When a thread finishes but its handle is never closed, its message queue and the queue's wake descriptor stay alive as long as the handle does. A program that starts many threads and never closes their handles slowly runs out of descriptors. A finished thread should give up its queue and wake descriptor when it ends. Waiting on the handle and reading its exit code must keep working, and stopping or terminating threads must stay reliable.

Right now the thread record owns a shared pointer to the thread's queue, and the record lives until the last handle goes away. So the queue lives that long too, long after the thread stops using it. The fix is to reset `record->queue` in `RunThread`, under `record->mutex`, in the same locked block that sets `ended` and swaps out the waiters. I could release the queue only on close, or keep only a weak reference. The first is what leaks today. The second would push null checks onto every caller. Resetting at end, under the lock that already guards `ended`, is the simplest option.

Once the queue can go away, nothing may touch `record->queue` outside that lock. `StopAllThreadsAtExit` and the branch of `TerminateThread` that stops another thread both read the queue after the lock is released, to set `stopRequested` and call `Wake`. Each of them will copy the pointer inside the block that has just found `ended` false. That copy is then non-null and keeps the queue alive while they wake it. The other branch of `TerminateThread` still reads `record->queue` directly. I think that path is the calling thread's own record, which has not ended, but I should confirm it. Any other readers of `record->queue` elsewhere also need checking. A test should let a thread end without closing its handle, then check that its wake descriptor is released and that waiting and the exit code still work. It should also race `TerminateThread` against the thread's own exit without crashing.